The installer is being built for x86_64 as well as i686, and the 64-bit build has to behave exactly as the 32-bit one does on 64-bit Windows. At present it does not. It reports that it is not running under WOW64. It reaches file paths through the native view, where the i686 build sees a redirected one. As a result it takes different code paths and touches different files. Both builds should give the same answers and reach the same files.

Today `Win32System::IsWow64` looks up `IsWow64Process` from kernel32 and calls it on the current process. That gives the right answer for the i686 build, but a 64-bit process is never under WOW64, so the x86_64 build reports false and goes down the 32-bit-Windows branches. Under `_WIN64` I return true directly. A 64-bit program can only run on 64-bit Windows, so that matches what the i686 build sees there. The interface comment on `IsWow64` needs to say this.

Paths have the same kind of problem. `ReadVersion` currently converts its path with plain `Wide`. For a 32-bit process the system redirects places like the system folder, and a 64-bit process gets no such redirection. I'm switching this call to the shared `FileName` conversion so the x86_64 build reaches the same files the i686 build would. The filesystem and font calls get the same switch. The registry follows the same rule: `RegView::Default` goes away and the 32-bit view is named explicitly, including the run-as-admin key.

A test should pin `IsWow64` to true on the x86_64 build. It should also check that `ReadVersion` of a file in a redirected folder gives the record the i686 build reads.